The search for unused voice files reports any folder entry whose name matches Voice*.wav, including a directory such as one named Voice20.wav. Only real files should be offered, because adopting a directory as a voice memo makes no sense and would give a broken entry.

The test UnusedFilesAreThoseNoMemoAndNoSettingNames builds a data folder in which Voice20.wav is a directory. It currently expects that entry among the unused names. That shows FindUnusedVoiceFiles matches on the name pattern alone and does not check the entry's type. Its header comment also says "each Voice*.wav entry", so this behaviour is documented.

I want the listing to skip directories. The name pattern match and the case-insensitive substring test against memo paths and settings lines stay as they are. The header comment should then speak of Voice*.wav files, with folders left out.

In the test I leave the folder where it is and drop it from the expected names, adding a short note to explain why. This pins down that a matching folder is skipped. The expected set keeps Voice.wav, Voice1.wav and Voicex.wav, so the other exclusions are still checked too.